The interface only speaks Chinese. The hex view's "头部" label, its edit-refusal messages and its undo description are fixed strings that never go through Qt's translation system. The same holds for labels, status texts and menus across the other views and dialogs. We want these texts to be translatable so the application can offer languages other than Simplified Chinese.

In HexView, the "头部" header label in paintEvent and the messages writeByte emits through editRefused are all built with QStringLiteral. That covers "数据已失效，请刷新后再试" and "超出文件范围". The "字节 %1" description handed to image->writeBytes is built the same way. QStringLiteral embeds the text at compile time, so lupdate never extracts it and a loaded translator cannot replace it. Because HexView is a QObject-derived widget, wrapping these strings in tr() is the natural fix. It puts them in the HexView context and leaves the .arg(offset, 0, 16) formatting unchanged.

The same swap belongs in every view and dialog that shows text. Free functions with no class need QCoreApplication::translate with an explicit context instead. The settings dialog's language combo should probably list each available language instead of a single hard-coded entry. Object names and technical identifiers stay as QStringLiteral, since they are not user-facing. The "%1" placeholders must survive in translations. A test should check that under the default locale tr() returns the same Chinese text. It should also check that the edit-refused signal still carries those exact strings.